Screen-reader behaviour is currently handled inside the main window, and the accessibility tests install their own update handler per test. Because of that, they never exercise the program's real screen-reader filtering or its full application setup. The tests should hear exactly what a user's screen reader would hear from the running program. They should also check what is announced after each press, and that nothing is said while the idle samples change or the wrong-answer panel blinks.

Today the test entry only calls installFontSubstitutes after creating the QApplication, and each test fixture swaps in its own recording handler and toggles QAccessible active. The window's screen-reader logic lived in Form1 (describeForScreenReaders, QuietAnnouncements), and it is moving into a ScreenReader owned by the form plus an application-wide installScreenReaderSupport that the real main calls after setUpApplication. To test what actually reaches the bridge, the recorder has to sit behind that filter. So in this entry I call setUpApplication, then install the recording update handler, then installScreenReaderSupport. The program's filter probably wraps whatever handler is installed when it comes in, so that order puts the recorder where the bridge would be.

The Heard store moves into the test entry, declared in a shared header so the tests can read it. Each event now also keeps the accessible interface's Name text, guarded for a null interface. With the name kept, a test can assert which texts the "announcement" object was shown with. The fixture no longer installs or removes a handler; it only clears heard() after the window is exposed. Tests should pin down the announced texts in order, and silence (including StateChanged and caret moves) during idle ticks and panel blinking.